While a transform runs, the progress window names the current pass only by the status bar's short label, such as "Rot (1)". That is cryptic in a dialog that users watch. The window should say in words which colour plane and which direction is being worked on, e.g. "Red plane, rows" in English. The status bar should keep its short label.

Today RunTransform and TransformPhase fill the progress window's phase text with LangText(key), the same short label the status bar shows. So the dialog only shows something like "Rot (1)", which does not say what the pass is doing. I'll map the six pass keys (Red1, Green1, Blue1 for rows; Red2, Green2, Blue2 for columns) to German phrases such as "Rote Ebene, Zeilen" and run them through Tr. Any other key falls back to LangText. Phase(key) stays untouched, so the status bar keeps the short label.

Tr needs English entries for those six German phrases, so this translation table gets them next to the view's strings, with the umlauts escaped as in the rest of the table. A test should pause a transform and read the progress window's labels. It should expect a match for "(Red|Green|Blue) plane, (rows|columns)", checking both forward and inverse runs.